Draw reasons are bare integers (1, 2, 3) assigned by hand at every place a board detects the fifty-move rule or a repetition, in both board representations. This is easy to get wrong and hard to read. Callers should get a typed, named draw reason, and detection should stay consistent across boards.

Right now ArrayBoard::makeMove sets drawReason = 2 and drawDetected = true at two places: the castling branch and the general halfMoveClock path. testRepetition sets drawReason = 3 and drawDetected = true when the second match is found. BitBoard repeats the same pairs, and checkInsufficientMaterial in the base class uses 1. Every site has to remember both assignments and the right magic number. getDrawReason hands back a plain int that callers have to decode.

I want to turn the reason into a scoped enum on Board and put the fifty-move and repetition cases into small protected helpers. Then each representation calls one helper and can't set the flag without the reason. This seems better than only adding named constants, because the enum also types the getter. The thresholds stay exactly as they are: at least 100 for castling, not below 100 for the general path, and the second match for repetition. Callers of getDrawReason that compare against ints probably need updating. copyBoardState should copy drawReason too. Tests should check that each draw type reports its own enum value.